The test file for the statement-reading helpers still names its table-case fields in camelCase: the branch case's repeat flag and the label case's stop-after count. Elsewhere the interpreter's local variables are moving to snake_case. These fields should follow that convention so the codebase reads consistently and style checks stop flagging them. Test behaviour must not change.

This file holds parameterized tables for the reading helpers. BranchCase has a field repeatBody that is passed straight to ReadBranchText. LabelCase has stopAfter, which the callback given to AnyCaseLabel compares against the number of calls recorded so far. Both are plain aggregate members. The tables probably fill them in by position rather than by designated initializer, but I need to check the INSTANTIATE_TEST_SUITE_P blocks. If any initializer names a field, it must be renamed as well or the file will not compile.

I am renaming them to repeat_body and stop_after to match the snake_case renames in the executor and loop code, such as has_var, body_text and else_text. I am leaving the struct and type names in PascalCase, since only members and locals are moving. The comment on stop_after keeps its meaning: the callback answers true on that 1-based call, and 0 means never. This is a rename only. Every reader of each field has to change together, and I need to search the file for any other use. No new test is needed. The existing tables should still pass and still pin down what they do now: which branch text is produced, and which lo/hi pairs AnyCaseLabel visits before it stops.